Frames with many flat shapes are slow on the software renderer. Rain draws hundreds of long lines a frame, and each polygon, line or point is drawn straight into the frame buffer as it arrives. Every shape sweeps its full height of the buffer before the next starts, and a steep line touches a new row, and usually a new cache line, for every pixel. Flat shapes should be drawn in a more cache-friendly way. The pixels must stay exactly as they are now: the same order of blending, and correct results wherever pictures, clears, presents or read-backs mix with shapes.

Right now `SoftRenderer` draws each flat shape the moment it is submitted. A polygon builds `outline_` and shades its span on every row from `row0` to `row1`. A line walks its major axis with a lambda specialised per `FlatOp`, and a point blends one pixel with `flat_pixel`. The result is correct, but with many tall shapes the buffer is swept top to bottom again and again. Each sweep pushes the earlier rows out of cache, so the next shape reloads them. Steep lines are the worst case, because each step is a different row and only one pixel on it is used.

I want to hold flat shapes back and draw them in horizontal bands of rows, so one band stays in cache while every shape crossing it is drawn. A new batch object takes polygons (copying their edges, since `outline_` is reused), steep lines and points, along with the overall row range. Its `draw` goes band by band and, inside each band, through the shapes in submission order. Each pixel lies in exactly one band, so every pixel still receives the shapes in the order they came. That keeps the blending identical to drawing them one at a time. Sorting shapes or merging them would break that order for Over, Light and Shade, so I keep the plain list.

Shapes wait only as long as nothing else needs the pixels. `draw_kept_shapes` has to run before anything reads or overwrites the target outside the batch: before a textured picture, in `clear`, `present`, `read_back` and `close`. `open` calls `forget` so shapes left from an earlier window are not drawn into a freshly sized target. Lines along x stay immediate, because they already walk along rows. They flush the batch first so they land on top of earlier shapes. Their loop now uses `flat_pixel(op, ...)` for every op instead of one loop per op. Steep lines become a record of `a1`, `b1`, `slope`, `first`, `last`. For each band the batch clips `first` and `last` to the band's rows and calls `steep_line` on `target.ready_rows`. I still need to check that `ready_rows` and `row_replacing` leave the target in the same state the old per-row `row` calls did.

Since steep lines are now separate work, Over gets an AVX2 path. It computes the column for eight rows with the same double arithmetic as the scalar loop, gathers the pixels, blends them, and writes back only the lanes that are on the buffer and within `last`. The gather uses 32-bit offsets, so when `(last + 1) * width` would exceed `INT32_MAX` it falls back to the scalar `steep_as`. The column test must match the scalar `x >= 0 && x < width` exactly, truncation included. Otherwise the two paths would differ at the edges.

There are edge cases in the band bounds. Shapes are clipped to `[max(y0, row0), min(y1, row1))`. Points and steep lines cover `row1 = last + 1`. The band loop starts at the batch's smallest `row0`, so an empty batch has to be skipped, which `draw_kept_shapes` does by checking `empty()`. A polygon's span for each row is now worked out from the copied edges by `row_span` instead of `outline_.span`, and it has to give the same `xa`, `xb`.

Tests should compare the batched output pixel for pixel against the immediate behaviour. They should cover overlapping translucent polygons, lines and points in mixed order, shapes that cross band boundaries, and steep lines partly off the left or right edge. They should check that a picture, a clear or a read-back between shapes sees them drawn, and that reopening drops pending shapes. The AVX2 and baseline steep-line paths should also be compared, including line lengths that are not a multiple of eight.